When the sync engine is told that a local item was renamed, it moves the matching item on the share whenever that item exists at the old name. It does not check whether the rename still holds. So the report of a rename the engine made itself, such as keeping a local version as a conflict copy, moves the share's file onto the copy's name. A file edited on the share since the last sync also gets moved away. A rename should move the share's item only when it truly still stands. Every other case should be synchronized name by name, so no one's data ends up under the wrong name.

Right now movePath looks up the old path on the origin through lookupPath, which always walks m_origin. If the item exists, is not the root marker, and a target is given, it goes ahead and moves the share's item to the new parent and base name. Nothing ties that decision to what actually happened locally, or to whether the share's item is still the version both sides last agreed on.

That is how the conflict-copy case goes wrong. When the engine keeps the local version as "f (copy)" and brings the share's version in under "/f", the filesystem watcher reports a rename from /f to /f (copy). movePath then moves the share's "theirs" file to the copy's name. The same happens when the share's file was edited after the last sync: it gets moved rather than compared. I need a guard, renameStillStands, that movePath checks before moving anything.

The guard needs four facts. The stored ItemSyncState for the old path has to exist, and for a file its originTime has to match the share item's modificationTime. Directories skip the time check, since their times drift with their contents. The old name must be gone locally. The new name must exist locally with the same directory-ness as the share's item. The new name must not already exist on the share. To look paths up locally I want lookupPath's walk to work on any filesystem, so I will split it into lookupPathOn, which takes the fs, and leave lookupPath as a thin wrapper over m_origin. Lookup failures get reported against whichever fs failed. A failed lookup in the guard just means "don't move", which sends things down the name-by-name path. I prefer that to adding special cases for conflict copies, because one generic test of whether the rename still stands covers echoes, names made again, and edits on the share all at once. The header needs both new declarations.

Edge cases: a null or empty state means the item was never synced, so no move. If the target already exists on the share, moving would clobber it, so no move. A lookup error on the origin target counts as not standing.

Existing tests that call movePath without doing the local rename first will now fall through, so they have to rename the local files before calling it. The new test should pin down two things. After a conflict-copy echo, the share keeps "theirs" at /f and gets "mine" at /f (copy). After an edit on the share, /g stays edited on both sides and /h is uploaded, with no errors. A live-change test that expects a server-change message immediately is probably racing a pass started for another reason, so it should wait with a timeout.